The editor tests keep their own private helpers for making list, word and test rows, while other test suites declare a separate, differently shaped set. I want every suite to build database rows one shared way, so fixtures stay consistent and easier to maintain.

Right now the editor test fixture has its own AddList, AddWord and AddTest. They write rows through a Recordset under the next counter value from GetNextID. Its AddWord takes only a definition, defaulting to "a definition", and always stores an empty sentence. Another test header declares a second set of row helpers with explicit ids, alongside Exec, OptionText, RowsReturnedBy and a message-box recorder. Having two helper sets means duplicated code and rows that differ in subtle ways.

I'm dropping the fixture's own helpers, along with its hand-rolled message-box hooking, in favour of the shared helpers. In this file, that means the two calls that pass a definition now pass the definition and sentence together, as {"striped", ""} and {"first", ""}. The empty sentence keeps each stored row the same as before. WordRowCount becomes a shared row count over the WORDS table. The other suites' callers need the same update. The word literal "o''clock" becomes "o'clock", probably because the shared helper stores text as given rather than inside hand-quoted SQL, which is worth confirming. The tests should still show words in creation order with the first one selected, and should still ask before closing an editor with an unsaved word.